Text coming from the core (threshold labels and values on the levels view, the call sign in the main window) is turned into Qt strings in a different way at each place, unlike message boxes and the matrix. Non-ASCII or stray bytes could therefore look different from view to view. The main window should decode core text the same way as the rest of the UI.

Right now ButtonLevelsClick builds the row labels from kThresholdRowLabels with QString::fromUtf8 and an explicit data/size pair. It builds the values from ThresholdRowTexts with QString::fromStdString. TakeCallSignFromSession also uses fromStdString. Elsewhere the UI is even less consistent: the matrix painters and TKvMainForm decode as Latin1, and only the message box prompts run the text through AsValidUtf8 first so that a stray byte is not lost, while TKvSelForm runs its names through ToValidUtf8. I am moving one conversion into a shared ui/CoreText.h as FromCoreText and using it everywhere, rather than copying the message box's local helper into each file.

The helper probably needs to take a std::string_view, so the label table and the std::string values both pass through it without the manual data/size cast. Non-ASCII text may look different after this wherever Latin1 decoding was used before, so a test should check that a label or call sign containing non-ASCII UTF-8, and one containing an invalid byte, show the same text here as in a message box.